When the current brightness sits exactly at either end of the range, a brightness-key press can end up dropped as if the read were empty or impossible. A reading of 0.0 or 1.0 is a real brightness and should still move one step inward.

The test "AnEmptyOrImpossibleReadDropsThePresses" already checks that a queue whose read fails returns nothing from resolve and asks for a fresh read on the next enqueue. The question is where "impossible" ends. The endpoints 0.0 and 1.0 are valid readings, but a strict bound check, or one that treats zero as "no value", would lump them in with bad reads. I still need to look at the validation in BrightnessKeyAdjustmentQueue::resolve. I expect the fix there is to accept the closed interval [0, 1] and reject only values outside it or non-finite ones.

The test to add is a loop in that same test case over both ends. For each, a fresh queue gets one five-step press in the inward direction and then resolves the endpoint reading. Going up from 0.0 should give 0.05, and going down from 1.0 should give 0.95. I compare with EXPECT_DOUBLE_EQ on value_or(-1), so a dropped press shows up as a clear mismatch.